In the passenger-list browse, Del does not cancel a line, and Enter on the BEMERKUNG (status) column does nothing useful. Cancelling a booking, marking it for the purge, and undoing either are therefore not possible there. F6 gives no passenger counts either. Operators who have the right to cancel bookings need Del (or Enter on BEMERKUNG) to change a line's status and give back or retake its seats. They also need F6 to show the counts over the browsed lines and then leave the cursor on the line it was on.

Today run_editor_row takes the key and the column under the cursor, walks the rows that rows_of builds for the layout, and runs the first one that matches. No row handles kDel or kF6, and nothing claims Enter on BEMERKUNG, so those keys fall through to the browse. The count routines P_PAS_Z, P_PAS_ZX and PZ_D were only not_available stubs. They now get real implementations in their own unit, and P_STOR is newly declared for cancel, mark and undo. My job here is to route the keys to them.

Cancellation does not fit the row table. It has to clear the browse's X_SVR, the memory of an accepted supervisor code, and a row's callback only receives the station and a char. I add an overload of run_editor_row that takes bool& X_SVR. The old signature keeps working for callers without a browse by passing a local dummy. In the overload I check first for Del, or for Enter with column "BEMERKUNG". If the user has core::Right::CancelBookings, I set order 0 on pl, call P_STOR, and return true. The check runs before the table because no row owns Del or the status column, so nothing is hidden by it. Without the right, the key goes on to the table as before. The browse passes b.X_SVR through. P_STOR itself leaves natural order selected.

F6 can be an ordinary row marked Always. P_PAS_Z leaves the area at its end, so count_browsed runs core::TON(st, 2), saves the current area's recno, counts, and then goes back to that recno. The settlement browse needs the same F6 handling. Tests should pin down three things: Del without the right runs no cancellation, Enter on other columns still reaches the normal rows, and the cursor record is unchanged after F6.